The cloud account repository has no way to handle router access grants or card requests. Users cannot be given, or have withdrawn, access to the shared router. They cannot ask for cards or see where their requests stand. The administration cannot list grants, record when a grant was used or cards were delivered, or review pending requests. The repository should support all of these, both in the embedded store and in the cloud. A grant issued again must not erase the administration's record of its last use and delivery. A grant stored under one user but naming another must not reach the administration's list.

Today the repository interface ends with the router secrets, which are routerSecrets and saveRouterSecret under users/{uid}/routerSecrets. There is nothing for users/{uid}/access/router or for the cardRequests collection. deleteOwnData already clears the access subcollection and queries cardRequests by uid, so the storage places exist but no one can read or write them through the interface. I plan to add two groups of pure virtuals. The grant group covers get, save, watch, delete, touch, and a watch over all grants. The request group covers request, cancel, watch mine, watch pending, and review. Each live view polls every 20 s like the other streams, and I will write its limit into the comment: 100 grants, 200 of my own requests, 500 pending requests.

The subtle part is ownership of fields. The three marks lastUsedAt, lastDeliveryAt and lastDeliveryCards belong to the administration. If saveRouterAccess replaced the whole document, re-issuing a grant would wipe them. So the save merges the grant without those keys, and touchRouterAccess alone writes them, failing "not-found" when the grant is gone rather than creating a stray document. For the all-grants watch, a document whose data name a uid other than the user document it lies under is left out. Otherwise another account would receive the deliveries and stamps meant for the owner. Documents that cannot be read are skipped as well. reviewCardRequest also fails "not-found" on a missing request. In deleteOwnData I will move the profile removal before the card requests, because the cloud's rules let an owner delete a reviewed request only once the profile is gone.

Both implementations have to gain these overrides; the local one is probably not the only one and still needs a look. Tests should pin down four things. touch on a missing grant fails "not-found". A re-saved grant keeps its marks, including a delivery count of 25. The admin list contains u2 and u1 newest first and leaves out the foreign, unreadable and misplaced documents. Card requests list newest first per user, and a review writes status, delivered count and reviewedAt while keeping the uid.